The shared test fixture does not fully bring the program back to a fresh start between tests. A reset keeps the file version last read, so a test can act as if a file was already loaded. Also, the quick password-hash helper lives in only one test file, and other tests need it. Tests must start clean and share that helper.

ResetProgramState in the fixture header calls ResetAll on g_Offer and g_SavedOffer, clears g_Config and g_CoverSheetSettings, and puts the user mode back to Agent. LoadVersion is left as the last read file set it, though, so one test's file load leaks into the next test. A program that has just started has read no file, so I set both LoadVersion fields to 0 there. I leave ResetAll alone, since the comment's point is that a reset keeps the version on purpose; I will probably confirm that other callers rely on this. The new approval and KVX page tests are likely sensitive to this state.

The QuickHash helper, which uses crypto_pwhash_str with the MIN ops and memory limits to keep tests fast, sits in the password test file. I move it into the header as an inline function. The header then includes sodium.h and cstring, and the password test drops its own copy and those includes. Tests should show identical behaviour whichever runs first.